Page backups can only be read today; nothing can record a new snapshot of a page. We need to save a page's text with its timestamp as the newest snapshot in the per-page ring of 100 slots, overwriting the oldest once full. Each saved snapshot must then list first with its text intact. A corrupt stored ring position must not break saving.

Right now the backup class only reads. currentIndex builds the position key from the full 64-bit user id, and entry builds each slot key from the id's low 32 bits as a signed number. Both format their keys inline. A writer has to produce exactly the same keys, so I'll move them into indexKey and slotKey helpers and have the readers and the new writer all use those. The new write stores the snapshot in the current slot and moves the position one on, modulo ring_size_. I'll do both in one putBatch so a slot and the position never disagree. The stored JSON should probably match what parseSnapshot expects: base64 UTF-8 text and a numeric time.

The stored position is outside data and can be out of range or negative. A plain % keeps the sign of a negative value, so I'll use ((i % n) + n) % n to get a valid slot. The test sets the position to 98 and adds two snapshots. It checks that the position wraps to 0, that the listing is newest first, that non-ASCII text survives the round trip, and that the large time comes back unchanged. It then fills the ring with 100 more, expecting newest "99" and oldest "0". Finally it sets the position to -7, which should write slot 93 and leave the position at 94.